Every get_project_context call from the long-running MCP server repeats work whose result usually hasn't changed. It counts the index's memory units, which walks the index page by page. It reopens the global dependency index to look for parent-interface mutations. And each piece of text is masked twice: once when it is shown and again when the whole item is added. The server already keeps the global index open and could keep counts between calls. The rendered context must stay exactly the same, and one-off callers such as `tavrin context` should behave as they do today.

Today `read_local_memory` runs `sql::kCountUnits` on every build and stores the first column in `memory.unit_count`; if the query fails, the count is simply left as it was. `render_parent_mutations` checks that the global index path exists, then calls `store::open_dependency_db()` for its own pool. Every item in the answer is built with `fmt::format` over `store::shown_name`, `shown_line` or `shown_prose` results and then passed to `MaskedAnswer::add` or its string constructor. That masks the already shown pieces a second time, together with the program's own frame text. For a one-off command this cost hardly matters. For a server answering many calls, the count and the reopening add up, and the double masking is work that yields nothing new.

For the count, I'll keep a memo per connection that the caller can hold across calls. Inside the caller's read transaction it reads `PRAGMA data_version` and `PRAGMA schema_version`. If an entry for the same connection carries the same two values, it returns the stored count; otherwise it takes a fresh count and records it. A connection is identified by its handle together with `opened_at`, because a handle's address can be reused after the pool renews a connection. Renewed connections leave stale entries behind, so I drop the connection's old entry before inserting and evict the oldest once the list reaches 32 entries. The memo needs its own mutex. Its failure behaviour should match today's: if either pragma or the take fails, `unit_count` stays unset. One thing I still need to check is that nothing writes units through these same pooled connections, since `data_version` does not move for a connection's own commits.

For the parents' mutations, I'll take an optional `SharedDependencyDb*`. When one is given, I use its pool, and an error or an empty result means the part is left out. I'm assuming its `pool()` reports a missing global index as empty rather than creating one, and that needs a look. Without it, the old path stays as it is: check the file exists, then open afresh. I hold the pool in a `std::optional<DatabasePool>` so both branches reach the same lookups.

For masking, every item goes through `add_shown` with a format string and `Shown` pieces. The pieces are masked once when shown, and the frame is the program's own literal. Placeholders, headings and separators also go through `add_shown` with no arguments. The `kMissingValue` ternary no longer fits because the intent is now a `Shown` rather than a string, so `add_symbol_line` picks between two format strings with the dash written into one of them. `shown_intent` becomes `add_intent` for the same reason. `render_tweaks` builds its placeholder with `add_shown` instead of the string constructor. The frame of `build_project_context` gets the same treatment.

Outside this file, `ProjectContextSources` gains `dependency_db` and `unit_counts`, both defaulting to null so that one-off callers are unaffected. The MCP tool fills them from its context. The other tool answers in that server move to `add_shown` as well, including the no-index answer, and its header comment should say items are masked once.

Tests should check several things. The memo returns the kept count when nothing has changed. It takes a new count after another connection commits a unit or the schema changes, and it keeps separate entries for different connections. Building the context with and without the kept sources gives identical text, including the no-symbols and no-tweaks placeholders, the "— (not set)" intent and the "—" missing intent. Parent mutations still appear through a kept dependency database, and are left out when no global index exists.